The speed slider in the start setup dialog is laid out wrongly. Its groove runs the full width of the slider control, right to both edges, so it does not look like a native trackbar, where the channel sits a little in from the sides. The control is also slightly too short, and the gap between labels is too wide. The slider's geometry should match the native look so hit-testing and drawing line up.

Right now LayoutStartSetup makes the slider rect and the channel rect share the same left edge x0 and the same right edge x0 + kTrackWidth. firstX, the thumb centre for position zero, is measured from x0. kTrackWidth only covers the travel (kSpeedSliderMax * kStep), the thumb width and one pixel. So the groove fills the control from edge to edge, and there is no side margin like a real trackbar has. kSliderHeight is 32 and kLabelGap is 12. Both are a little off from the intended layout.

I want to move the channel in by a fixed amount on each side and make the control wider by twice that amount. That keeps the thumb travel at exactly kSpeedSliderMax * kStep. I'll add a named inset beside kThumbInset. I'll build the channel from x0 plus the inset to l.slider.right minus the inset, and I'll measure firstX from channel.left instead of x0. That way the thumb positions follow the groove, and ThumbCentre and any hit-testing that uses firstX and step stay correct. The other choice would be to shift only the drawing. But the layout struct is probably used for both painting and mouse mapping, so the geometry itself should change. I'll also set the height to 34 and the label gap to 8.

The control gets wider, so anything that centres the slider or sizes the dialog from kTrackWidth needs a look, and so do the caption or tick labels that use kLabelGap. A test should check that channel.left − slider.left equals slider.right − channel.right, and both equal the inset. It should check that the thumb at position 0 and at kSpeedSliderMax stays inside the channel. It should also check that ThumbCentre steps by kStep from the new firstX.